The spread window's stop counts show the summary's raw English tokens ("steps", "counter", "pressure", …) even though the rest of the window is in the user's language. The stops should be named in the window's language, while the saved table keeps the tokens. The spread table's mean and SD should also agree with `flightlog --dispersion` to the last bit, including for values near ±1e308. A column spanning a double's whole range should still get a histogram the plot can draw.

Today the spread header keeps its own kStopNames array of six tokens and says it follows --dispersion's order. SpreadTable::Add finds the flight's StopName in that array, and WriteCsv and the window's counts line print those tokens as they are. So the window shows English tokens, and the list of stops is written out twice, here and wherever the summary defines its limits. I want one list owned by the summary's header: kStopTexts, built from kDomainLimits with "steps" first. Each entry pairs the token with a translatable word. The table counts and saves by token; the window shows Translated("korvella::SpreadWindow", word). stops_ is then sized by kStopTexts, and the lookup compares against each entry's token.

Describe currently computes the mean as the first value plus the average of distances from it, then the SD from the squares about that mean. That copies --dispersion's method, but a copy can drift, and near ±1e308 small differences in intermediate steps change the last bit. I'd rather call flightlog::MomentsOf over the span so the figures are the same by construction. The sd comment should say it exists from two values on, where it is a double, since MomentsOf may decline it.

The histogram also needs an axis in units of a power of ten when bins go past QCustomPlot's limits. The unvaried-value mark should be drawn only when it can be shown. Tests should check that the stop words are translated in the window, that the saved CSV still has the tokens, and that a column spanning extreme values draws.